The page can now show how the Supabase backend last answered and can let the user choose where the live preview's pictures come from, either the phone's stream or screenshots. But the generated vocabulary module the page imports has no names for either set of values. Without them the page would have to spell "stream", "screenshots" and the backend's state names itself, and those could drift from the program. The module should export both vocabularies, the same way it already exports link states, event kinds and the rest.

The vocabulary module is one long concatenation of `exported(...)` calls. Each call turns a wire-name table into a named export: Routing, PostKind, ErrorCode, LinkState, LinkReason, EventKind, StoppedBy. After those come the rig facts and run titles via `exported_facts`. The page spells none of these values itself. Elsewhere the status now carries a backend object whose state is written through `BACKEND_STATES`, and the new preview source operations read and write through `PREVIEW_SOURCES`. Neither table reaches the page yet. So I append `exported("BackendState", BACKEND_STATES)` and `exported("PreviewSource", PREVIEW_SOURCES)` after StoppedBy, before the newline that leads into the facts section.

That needs `backend/backend_watch.hpp`, where `BACKEND_STATES` probably lives. `PREVIEW_SOURCES` sits beside the preview prefs in `settings/flags.hpp`, which is already included. While adding the include, I put the core and link headers back into alphabetical order among the rest. I also wrap the long urls initializer in `rig_facts`, one entry per line, without changing any values.

The alternative is to hardcode the source strings in the page's error handling or selector. The error text in `set_preview_source` already names "stream" and "screenshots", so that would be a third copy, and this is exactly what the module exists to avoid. A test should check that the generated module text contains BackendState and PreviewSource exports whose values match `wire_text` for every entry of each table. It should also check that the existing exports are unchanged, and that anything the page does with the module still builds or runs against the new names.